On a Zorvane sheet, the programme's "Diffusion" line prints "Inédit Pixelor" even though the option's caption on screen reads "Inédit Zorvane". Also, choosing "Assimilé" as the distribution kind prints only the bare label with no text. Both should print what the user saw and ticked.

Right now kProgrammeDiffusion maps Field::DiffuInedit to the fixed text "Inédit Pixelor", and printProgramme passes it straight to chosenText. So both magazines get the Pixelor wording, and the comment above the table says this on purpose. kDistributionKind has no entry for Field::Assimile. Its comment says the sheet then prints the bare label, which loses the option Zorvane sheets offer. The fix for Assimilé is just one more row in the table with its caption as text.

For the diffusion line, the magazine isn't part of the option table, so one static string can't serve both. I'll leave the table's text as "Inédit Pixelor" and add a small programmeDiffusion(form, magazine) helper in the printing code. It returns "Inédit Zorvane" when the magazine is kZorvane and DiffuInedit is on, and otherwise falls back to chosenText. Doubling the table per magazine would be heavier. Both table comments need rewriting so they match. Tests should cover DiffuInedit printing differently for each magazine, the other diffusion options staying unchanged, and Assimilé printing "Assimilé".